Tests built on the shared fast time-outs are flaky on a slow or loaded machine. A one-second read window counts whole wall-clock seconds, so a slow peer's legitimate answer can be cut off too early. Successful cases need more room, while cases that expect a time-out should still finish quickly.

FastTimeouts() sets readWindowSec to 1. The window is measured in whole wall-clock seconds, so one second can end almost at once if the request starts just before the second ticks over. For that reason the transaction table already carries a per-case window field, set to 2 or 3 for cases that wait on purpose. Every other case sits on the 1 s edge, so a peer that is slow under load can be timed out even though it would answer.

Adding more per-case overrides would only move the edge around. I'd rather flip the default: readWindowSec becomes 3, which still leaves at least 2 s of real time. A new kSilenceWindowSec of 1 is what the tests that expect kModbusTimeout apply. That keeps silence cases short and lets the window field and its trailing initializers go away. Tests that check for a time-out (the transaction table, the sim fault test for ReadFileRecord) set it when c.result is kModbusTimeout. Other users of FastTimeouts probably need checking for the same thing.